AtomicFile lets a process replace a target file that it has no right to write. If the directory is writable, a file marked read-only, or owned by someone else without write permission, still gets swapped out by the rename. Opening such a file for writing fails, so this should fail the same way. It should report EACCES and leave the file and the directory untouched.

Today AtomicFile::open stats the target. It refuses a non-regular target with EISDIR or EINVAL, then goes on to copy the mode and owner when keepTargetMode is set. The later rename needs only write access to the directory, so the target's own permission bits never come into play. A 0444 file in a 0777 directory gets replaced by any user who can create entries there. The fix is to check write access on the existing target right after the regular-file check, using faccessat with W_OK and AT_EACCESS, and fail with errno. I use the effective IDs because that is what a real open for writing would use; plain access() would check the real IDs instead. Opening the target O_WRONLY just to probe would also work, but it touches the file and can block on odd files. Root still passes the check, which matches open(). A missing target skips the check, so creating a new file behaves as before.

The header comment for open needs to name this refusal. While I'm there it should also say that ACLs and extended attributes are not kept, and that a file with several hard links loses its other names. The test needs root so that, after it forks, the child can drop to uid/gid 65534. It makes a 0777 directory holding a 0444 target owned by 65534, then expects the child's open to fail with EACCES. Afterwards the content must be unchanged and no temporary file left behind.